Some of the source in this file is not laid out the way the project's formatter would lay it out. A continuation argument in EndPreDownloadJob is off by one column, and the font-file loop in PrepareLauncher wraps awkwardly. A formatting check or reformat should leave the file unchanged, so that real edits are not buried in whitespace noise.

Running the formatter across the tree would change this file. In EndPreDownloadJob, the second argument of the SendToMainWindow call sits one column short of the opening parenthesis it should line up under. In PrepareLauncher, the range-for over the file names "resources.zip", "SourceHanSansCNRegular.ttf", "SourceHanSansCNBold.ttf", "LomaN.ttf" and "LomaB.ttf" splits the braced list in the middle. The formatter prefers to break after the colon and keep the whole list on one continuation line. Nothing about what the code does is wrong. The problem is only layout.

I will apply the formatter's output rather than hand-tune the lines, so the result holds up against later format runs. Other files get the same reformatting treatment. Tokens, string literals and the order of the names must not change, so hashQueue is filled exactly as before. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no edits.